A DSP flash load always waits a fixed pause after every page erase, even though a page erases in about 10 ms. This makes DSP loads much slower than they need to be. Callers should be able to ask for a DSP load that waits on the chip's status after each erase instead. Loads that don't ask should behave exactly as they do today.

Today TThread::loadDsp queues a LoadDsp request through queueLoad, which always appends arg1 as 0. In serve, LoadDsp calls flash.program with only the filled record. FlashProgrammer therefore always sleeps ErasePauseMs after erasePage. FlashProgrammer's program is getting an EraseWait parameter of Pause or Poll. With Poll, the status poll at the top of its write loop waits out the erase within its own bound. I need to carry that choice from loadDsp across the thread boundary to serve. The request already has a spare byte argument, so I give queueLoad an optional arg1 that defaults to 0. That keeps loadDev, loadMcu and the other loads unchanged. loadDsp gains an EraseWait parameter that defaults to Pause and stores it as quint8.

In serve I don't cast the byte straight back to the enum. I treat only the exact Poll value as Poll and map anything else to Pause, so a stray or zero byte falls back to the conservative wait. Pause has to stay the default for existing callers. A test should check that a polled load erases, programs and reads the same addresses and sizes as a paused one. It should also check that the polled load never makes the 50 ms pause, and that an erase which never ends still gives up under polling. A bench comparing wall time for the two modes would show the gain.